Patches the office drops in the server's patches folder must run exactly once at each site, whatever the server does with the delete that follows. A delete whose reply is lost, a server that refuses deletes, or one that refuses a delete as "file in use" and then answers SIZE as if the file were gone must not make a patch run twice. It must not hold back or repeat the patch beside it either. If the office uploads corrected bytes under the same name while the old copy runs, the delete must not wipe out the correction. The corrected copy stays on the server, runs later as a new patch, and the operator sees "Patch 07.sql was replaced on the server while it ran". Once a patch is really gone, sending it again must run it again, and the local record of run patches must end up empty.

The existing test in `PatchRunsOnceWhenWhole` loops over two permission sets. One allows delete with a lost delete reply; the other refuses delete. In each pass it offers 07.sql, cycles twice, removes the file by hand, cycles, offers it again on a normal server, and expects the price to have gone up by 200 in total. That total only shows the patch ran twice across the whole pass. It does not prove the first offer ran exactly once before the hand removal, and it says nothing about other patches in the same folder.

I want tighter checks. After the first offer I run four cycles rather than two and expect exactly one run (+100). That catches a client that reruns a patch on every cycle while its delete keeps failing. I also offer a sibling, 07.b.sql, that bumps the stock of item 202, and expect it to run exactly once. A failing delete on one patch must neither block nor repeat the next. I add a third fault, busy-dele, where the server refuses the delete as a file in use and then answers SIZE as though the file is missing. The client probably treats a missing SIZE as "gone" and drops its record. If it does that while the file is in fact still there, the next listing would run the patch again. The record of run patches should probably be cleared only when the file truly disappears from the listing, not on the strength of one SIZE reply.

The second new case covers the office replacing the file mid-run. The server swaps in replacements/07.sql after the run's download (the `replace-after-retr=07.sql:2` fault). If the client deletes by name after running, it destroys the corrected bytes. So before deleting, the client has to compare what is on the server now with what it downloaded. When the two differ, it leaves the file in place, shows the message, and treats the new bytes as a new patch. Keying the run record on name and content together, not name alone, probably does this. It also lets the same name run again once the old copy is gone.

This probably touches the transfer code's delete handling, its SIZE check, and how kRunPatchesFile is written and pruned. The test server also needs the busy-dele and replace-after-retr faults, which still needs a look.

The test should pin down several things. Each offer runs once (+100 on price, +1 on stock). A resend after removal runs again. The replaced file stays on the server with the corrected content, the message is shown, and the correction then runs once (+10) and is deleted. kRunPatchesFile reads empty at the end.